The error page shown when a page fails to load has its own copy of the launcher's look: its background, gold text, grey detail, button colours, hover shade and font list are all typed into its style sheet. The panels drawn over a page are meant to look the same as this page, so every duplicate is a chance for them to drift apart. The page should take its colours and type from the same place the panels do. Its text escaping also leaves the apostrophe unescaped, and it should escape all five markup characters.

Today the error page's HTML starts from a constexpr raw string. It hard-codes `#14110f` for the background, `#d9a066` for the heading gold, `#8a7a6a` for the detail paragraph, and `#f0c890`/`#2a211b`/`#7a5a3a` for the button, with `#3a2c22` on hover. The font family is a literal WenQuanYi/Noto/sans-serif list. The loading indicator carries its own `kGold` and `kTrack` with the same gold and hover shade, so the same values live in several places. The overlays' palette is being split out of the widget-dressing header into a palette header of its own. That is the moment to make the page read from it too.

Building the style sheet from palette values means concatenating `Css()` strings, so it can't stay a constexpr `const char*`. I turn it into a small function that returns a `std::string`, spliced into the same raw-string pieces. The page's layout rules stay as they are. The background, gold, quiet detail colour, hover track and font family come from named palette entries. The button takes the same `PanelColoursCss()` declarations the widgets use, which keeps button and panels identical by construction. The palette header then needs a backdrop colour, a quiet-text colour, the gold, the track, and the font family as CSS. The loading indicator drops its local constants for the shared gold and track. I mean the palette entries to hold the values the page used, but that needs a check against the header so the page doesn't quietly change colour.

For escaping, the hand-written loop covers `&`, `<`, `>` and `"` but not `'`. `g_markup_escape_text` covers all five and is already in GLib. I pass the string's explicit length, wrap the result in `GCharPtr` so it is freed, and copy it into the returned string. Translations are expected to be UTF-8, which the GLib routine assumes. The language code from `_("en")` goes through the same path into the `lang` attribute, so an odd catalogue entry still can't break out of the quotes.

A test should check that the generated page contains the palette's CSS colours and font family, so it can't go back to private literals. It should feed a heading or detail containing `& < > " '` and check that each comes out as an entity. It should also check that the document shape stays the same: doctype, title, heading, paragraph, Retry button and the reload script.